In the layers dialog, the Delete key removes the selected layer only when pressed on the main keyboard block. Delete and arrow/navigation keys on the numeric keypad are not treated the same way. Keypad keys should behave exactly like their main-block equivalents in this dialog and in the other editor windows.

CDlgLayers::OnKeyDown compares the raw event.GetKeyCode() with the navigation set through IsNavigationKey, and with WXK_DELETE. wx reports keypad keys under separate codes (the WXK_NUMPAD_* family, probably including a keypad delete). So a keypad Delete never reaches m_logic.OnDeleteKey. Keypad arrows also slip past the "only the mouse selects rows" guard and would move the list selection. I'll map the code to its main-block equivalent once, in a shared helper MainBlockKey in editor/grid. Then I compare that single normalized key against both checks.

I could instead widen IsNavigationKey and add numpad cases at each comparison, but that duplicates the mapping in every handler. The project tree, the view's VirtualKey and GridHost need the same normalization, so they all call the helper. I still need to check how IsNavigationKey is defined and whether the helper keeps main-block codes unchanged. A test should confirm that keypad Delete triggers the delete, keypad arrows are swallowed, and other keys are still handled as before.